When a JPEG XR image fails partway through decoding, the decoder's internal decoding state and its buffers are never released, so every corrupt or truncated image leaks memory. A failed decode should clean up fully, just as a successful one does.

DecodePixels allocates a BGRA buffer and asks s->converter->Copy for the full rectangle. On failure it frees the buffer and returns nullptr, but libjxr only ends its stream-decoding contexts (WMP.ctxSC and WMP.ctxSC_Alpha on the PKImageDecode) once it has produced the last row. A Copy that fails earlier leaves those contexts alive. Whatever later releases the decoder probably doesn't terminate them, so they and their buffers stay allocated for good.

I'll add a small helper that calls ImageStrDecTerm on each non-null context and sets it to nullptr. Clearing the pointer matters: if libjxr or our own teardown checks these fields later, it won't terminate the same context twice. The helper runs only on the failure path, because on success libjxr has already ended them. The alpha context is often null, so its check is needed too. Whether the decoder's release path touches these fields still needs a look. A test should feed a truncated image and confirm nullptr comes back without leaks under a leak checker.